Reading a compressed partition is slower than it needs to be. Only one chunk can be decoded in the background at a time, so a reader moving forward gets a head start on the next chunk at most. Once it jumps to a volume's tables and back, or reads faster than one chunk at a time, it ends up decoding most chunks itself. Several chunks should be decoded ahead of a forward reader. No chunk's bytes may ever be handed over as another's. Checking whether the background worker belongs to this process should also stop costing a system call every time.

Today DecodeAhead has a single job: a state of Idle, Pending or Done, one payload buffer, one decoded buffer and one result. The store can only start a job when busy() says nothing is pending. take() accepts only the last job started, and it blocks while that job is still running. So the overlap is at most one chunk deep. If the reader asks for something else while the worker is busy, nothing more can be queued. Every look at the worker also goes through workerHere(), which compares a stored pid with getpid(). That is a system call on each busy() and take().

I want a small fixed set of slots, kSlots of them. Each slot has its own state (Free, Queued, Running, Done), its own payload, its own decoded bytes and its own result, plus an order stamp taken when it is queued. I keep a single worker thread rather than adding more. It takes the next Queued slot by priority. A later request goes first, because the reader's newest read is the one it is about to wait on. Within one request the lower index goes first, because that is the order a forward reader consumes chunks. Jobs are tagged with a request number for this. busy() is no longer meaningful. It becomes holds(generation, index), which the store can use to avoid queuing a chunk twice. start() also returns true for a duplicate.

Making room when the slots fill needs care. Jobs of another generation that have not begun are worthless, so start() frees them first. After that it picks the oldest Free slot, then the oldest Queued, then the oldest Done. It never takes the Running slot. Because there is one worker, at most one slot runs, so some slot is always available. take() changes meaning too. If the job is Running, take() waits for it and hands over the bytes on success. If the job is only Queued, take() drops it and returns false, because the reader decodes that chunk sooner itself than by waiting behind the others. A failed job is also dropped, and the reader decodes the chunk again and reports what it gets, as before. I also need takeAnyDone(). It lets the store pull finished chunks of the current generation into its decoded cache whatever their index, and it discards failed ones along the way.

For the fork check I replace the pid with a fork counter. A pthread_atfork child handler bumps it, and the handler is registered once, on first use. The worker records the count it was started under, so a forked child sees a different count and treats the worker as absent. That is a relaxed atomic load instead of getpid(). The header then no longer needs sys/types.h, and it gains array.

The store has to change with this. ensureDecoded currently detects a forward reader by index == m_lastMiss + 1, or by the previous chunk being in the cache. It should now hand several chunks ahead to the worker, and a depth of three seems right. It should collect finished ones into the cache, which it probably does through a helper split out next to cachedChunk and leastRecentChunk. Whether the request numbering is threaded through correctly still needs a look there.

The tests should pin down three things. Each chunk is handed over once, with its own bytes. holds() turns false after a take and is false for another generation. A damaged payload is never handed over. Starting many more jobs than there are slots may drop some, but every chunk that comes back must equal its own plaintext. Since take() may legitimately return false for a job that was never begun, the tests should collect results by polling holds() and takeAnyDone() with a timeout, rather than expecting every take() to succeed.